Layer effects that fill with a pattern (pattern overlays and similar) have no pattern data to draw when we composite a layered document, so they come out wrong. The renderer needs the document's stored patterns, so those effects tile the right image and match the application's output.

Right now the LayerComposite constructor fills CanvasSpec with the colour mode, the psb flag, the global angle and the blend target, but it never reads the document's pattern data. Effects that refer to a pattern therefore have nothing to tile. CanvasSpec is getting a `patterns` pointer for this. I plan to read the patterns once per document with `readPatterns(file, sections)`, and then call `resolvePatterns(info_, patterns_, doc.colorChannels)` so that each layer's pattern references are matched against that set for the document's channel count. After that I point `canvas_.patterns` at the result.

I keep the vector as a member of LayerComposite and not as a copy inside CanvasSpec. A pointer is cheap to pass to each band renderer, but it depends on `patterns_` living as long as `canvas_` does. That holds as long as the composite isn't copied or moved after it is built, and I need to confirm that.

The `nullptr` default means other users of CanvasSpec still need a look, to be sure they handle a missing pattern set. Tests should cover:
- a document with a pattern overlay whose pattern is present, which should render the tiled pattern;
- a pattern reference that is missing from the document;
- a Lab or other non-RGB document, to exercise the channel count.